A second start on the same data folder does not always reach the program that is already running. The name it calls depends on the runtime and temporary folders each start sees, so two starts from different environments look in different places. A second start that finds the lock held but gets no answer just ends with 1 and says nothing. The wanted behaviour has four parts. The second start always reaches the first on the same data folder, whatever the path length. When it cannot, a box says why. A stop signal ends a start-up box cleanly. Folders above the data folder are checked the same way the data folder itself is.

Today `SingleInstance::serverNameFor` picks one of three places for the name. It uses `XDG_RUNTIME_DIR` if that is an owner-only folder and the name fits a socket address. Otherwise it uses `Tessaly.socket` inside the data folder if that fits. Otherwise it makes a per-user folder in `QDir::tempPath()`. Each start works this out from its own environment. If the first start had a runtime folder and the second has none, or a different `TMPDIR`, the second start calls a name nobody listens on. It then sees only the held lock and ends with 1, with no box. The test `secondStartWhileTheFirstHasNoWindowEndsWithOne` pins exactly that silent exit.

I want the name to depend only on the data folder. It should always be `dataFolder + "/Tessaly.socket"`, which lies in the folder the guard already keeps owner-only. Hashing into a runtime folder is the obvious fix that the current code suggests, but the runtime folder is exactly what differs between starts, so I drop it. The catch is that a long data folder path no longer fits the socket address. So a separate address object, `InstanceAddress`, owns the work of producing a name short enough to connect with. `serverNameFor` just returns the socket file path. The test helper `instanceAnswers` connects through `InstanceAddress(dataFolder).name()`.

Edge cases need thought. An instance that holds the lock but has not opened its name yet is probably just starting. So the second start should wait up to `answerWaitMs` (5000 ms), asking every 50 ms, before giving up. When it gives up, `main` shows `unreachableText()` with the cause from the connect error. That wait must stop early on SIGTERM, so `acquire` takes a stop predicate. In that case no box is shown, because `main` only refuses with `OtherIsStarting` when no terminate was requested. The name can also be blocked, for instance by a directory already named `Tessaly.socket`. Then the first instance still runs, and the second should name the socket path and the first's process id in its box.

Resolving the data folder at start matters as well. If it is reached through a link, the program should keep to the folder it found, even if the link is later pointed elsewhere. The guard should also refuse when a folder above the data folder can be written by its group or by others without the sticky bit, or belongs to another account. In those cases it shows a box and writes nothing. A sticky folder that everyone may write in, such as the temporary folder, stays allowed.

For the tests, `startProgramIn` and `startProgram` need an environment list. "NAME=value" sets a variable and a bare "NAME" removes it, so each start can get its own runtime and temporary folders. `TestDataFolder` needs a static `closeSiteHosts` for folders it did not make. `X11Desktop` needs `shownWindowsOf`, so a test can wait for both the main window and the box.

The tests should pin down several things. In-process, the name equals the data folder plus `Tessaly.socket`, a socket is created there, and nothing is created in the runtime folder. A second `SingleInstance` with no runtime folder and another `TMPDIR` still raises the first, and its address stays under 108 bytes. With the real program, each of the five pairings of environments, including a long data folder, ends the second start with 0 and no boxes. The blocked-name case and the lock-held case both end with 1 and one box. Each parent-folder permission row should be refused or accepted as expected. The link swap must leave the decoy untouched. Finally, SIGTERM or SIGHUP while the unreadable-database box is up on Xvfb must still save the width of 900.